When the desktop uses a dark or high-contrast palette, the toolbar icons we draw ourselves become hard to see. Their strokes and fills always use the same dark ink, whatever the background. Users on dark themes, including those who depend on them for low vision, get icons that nearly vanish against the window colour. The drawn icons should stay clearly visible on any palette, with the contrast graphics need, while looking unchanged on the usual light theme.

Right now drawnIcon paints every stroke with a QPen built directly from the fixed Ink colour. Some shapes, such as the arrow head and the small clip on the clipboard-like icon, also use Ink as their brush. Nothing looks at the palette, so on a dark Window colour the dark ink nearly disappears. The fix is to compute one ink colour per call and use it everywhere Ink was used. I get it from readableOn, the contrast helper the analysis page now uses for its red note. I pass it Ink and the application palette's Window colour, with a 3.0 ratio, because non-text graphics need 3:1 rather than the text threshold. On a light palette I expect readableOn to return Ink unchanged, so the default look holds, but that helper's behaviour needs checking.

I read the palette from QGuiApplication::palette() because drawnIcon has no widget to ask. A palette change after an icon is drawn will therefore not repaint it unless callers regenerate their icons; that needs a look. The other fills, the Qt::white paper rectangle and the Water brush for save, stay as they are. Tests should pin down three things: under a light palette the rendered stroke pixels still match Ink; under a near-black Window colour, sampled stroke pixels reach at least 3:1 against the background; and the brush-filled parts follow the same ink as the pen.